When all of the HTTP RPC server's workers are busy with long calls, such as whole-company lists, transmissions that wait on the authority, or e-mail, a letter save or a short read queues behind them and can wait a long time. Users feel this as a save that hangs. Short calls like SetCCe, getXmlEnvLote and GetParamDFS should always be answered promptly, even while every worker is tied up with slow work. They should never wait behind those slow calls, and slow calls must never crowd out the workers that serve the short ones.

Right now every worker runs the same loop. It waits for the single jobs deque to be non-empty, pops the front job and serves it, whatever the method is. With two workers and four Hold calls in flight, both workers sit inside Hold, and a Save that arrives next sits in the deque until one of them finishes. Nothing in the registry says which methods are cheap, so the server has nothing to go on.

I'll let a method be marked at registration with a lane. The default is General, so existing registrations keep their behaviour, and I'll tag SetCCe, getXmlEnvLote and GetParamDFS as Quick. Some workers become quick-only. A job's lane is only known once its body has been parsed, so a quick worker reads the body first. If the call is Quick it runs it. Otherwise it parks the already-prepared job in a second deque for the general workers, which take from that deque before the raw queue. To keep a huge packet from tying up a quick worker just for parsing, quick workers skip bodies over 1 MiB. Because some workers can't take every job, notify_one could wake the wrong one, so a new job wakes all of them. beginStop also has to drain the parked jobs along with the unread ones, so their connections get answered.

The test registers a Quick Save. It starts two workers, fires four Hold calls and waits until two have entered. A Save must then return within the timeout while the gate is still shut. The entered count must stay at two, so no quick worker picked up a Hold. After the release, every call finishes with its expected result.